In the console front end, a dialog opened over another one (the About box opened from the main window's system menu, for example) gives no sign that it is there. It uses the same prompt as the main window, so a command meant for the window below just fails with "no control called …", and nothing tells the user how to get back. Separately, when the platform notes something about the user's own command, such as that no editor could show a file and where the file is, the console only logs it and does not print it. I want the dialog on top to name itself in its prompt, and to say that it is open over the other dialog and how to close it. It should say this when it opens and again whenever a command or control is not recognised. Notices caused by a command should be printed with that command's answer.

Today `RunConsoleDialog` prints the rendered controls and "Type help for the commands.", then reads lines at `kPrompt` until the dialog ends. A dialog that opens over another, from a handler such as `OnSysCommand`, calls `RunConsoleDialog` again from inside the outer `Execute`, and it reads at the same `kPrompt`. The user cannot tell that the commands now go to a different dialog. When they type "click End" for the window below, they only get the resolve failure. Notices from `PostNotice` go to the process-wide hook and end up in a log, never on the console.

To know whether a dialog sits over another, I keep a stack of the dialogs the console is showing. It is a plain vector that is used on the user-interface thread only. `RunConsoleDialog` pushes its dialog before the first print and pops it after the loop. With one entry, the prompt stays `kPrompt`. With more, the prompt is the lowercased title followed by "> ", and the opening note names the title of the entry below the top. For how it closes, I look for a visible `DefaultButton` and suggest "click" plus its caption. If there is none I fall back to "quit", and the note says that quit closes it too. I work the prompt and note out once per run, since the stack under a running dialog does not change while it runs. When the inner dialog ends, the outer loop resumes at its own prompt.

The note should come back exactly when the user seems to be talking to the wrong dialog. `Execute` only returns text, so I give it an out-parameter `unknown`. It is set when the verb is not a known command, and on the click/check and type paths when `Resolve` finds no control. A missing control word ("Which control?") or a refused action does not set it; those are not confusion about which dialog is active. When `unknown` is set, I add the note to the reply.

For the notices, I don't reuse the global hook. It is shared by all threads under a mutex and is meant for logging, and swapping it would either catch other threads' notices or stop the log. Instead the platform side gets a thread-local tap, `SetThreadNoticeTap`, which `PostNotice` calls before the hook, so notices are still logged. It returns the tap it replaces. Around each `Execute` I install a tap that collects lines and then put the previous one back. That matters here because the inner dialog's loop runs inside the outer `Execute`. Each level restores what it found, so a notice goes to the dialog whose command caused it. The collected text goes after the reply and before the reported changes.

Edge cases: a dialog at the top level never shows the note, because its stack size is one. A default button that is hidden is skipped when I build the close hint. The stack must pop even when the loop leaves through the closed-input path, and since that path breaks out of the loop, the pop after it covers it.

A test should open an About box over a probe dialog through the system menu. It should check that the note follows the rendered controls at opening, and that it follows both an unknown control and an unknown command at the "about probe> " prompt, three times in all. After the box closes, the main prompt should return and the outer dialog should finish normally. A second test should click a button whose handler posts a notice and check that the notice text is printed with the answer, and that it still reaches the global hook.